Shutdown of a socket group is one long function that runs about seventeen numbered steps in a row: stopping, closing accept/connect slots and sockets, waking workers, waiting for the terminate request, closing the completion port, joining threads and emptying lists. It is hard to read, review or change one phase without scrolling through all the others. I want the same shutdown split into named phases, with each phase readable by itself. Ordering, log text, error codes and the single shared thread-join time limit must stay exactly as they are, because hosts depend on how shutdown behaves.

Today MSocketGroup::Shutdown does everything inline inside one try/catch. It sets Stopping, closes the accept/connect events and swaps out the slots, closes the sockets, and posts 2 * WorkersStarted wake-ups to the completion port. It runs the delete list five times, then logs "EVENT,socketgroup exec finished2" and waits on terminateCv_ until Terminated is set. After that it runs steps 8–11, closes the port, joins the workers and destroys the sockets. Last it joins the accept/connect thread, drops the records and clears the lists. The numbered comments already mark the natural seams, so I split along them rather than inventing new boundaries.

The behaviour itself is not wrong. The problem is size. Most phases hold their own Guarded blocks with their own id pairs, and finding the one to change means reading all of them. I pull out five member functions: QuiesceForShutdown for steps 1–5, WaitForTerminateRequest for 6/7, ClosePortJoinWorkers for 12, JoinEngineThreads for 14/15 and ClearListsAfterShutdown for 16/17. Steps 8–11 and 13 are short, so they stay inline in Shutdown. That way the top-level function still reads as the full sequence. Each body moves over unchanged, including the Guarded ids, the sleeps and the comments.

The one real design point is JoinBudget. It lives in an anonymous namespace, and both join phases need it. The budget has to be shared: one ThreadJoinMs limit covers the worker joins in step 12, the accept/connect join in step 14 and the second worker pass in step 15. If each helper built its own budget, the total wait could grow to a multiple of ThreadJoinMs, which is the very thing the class exists to prevent. So Shutdown still builds the budget once, just before closing the port, and passes it by reference to both helpers. A type from an anonymous namespace cannot appear in a member signature declared in the header. So I make it a nested MSocketGroup::JoinBudget, forward-declared in the class and still defined in this file. Its definition does not change.

Some details must stay the same. workersEnded is only read inside the port step, so it becomes local to ClosePortJoinWorkers. CompletionPort is still reset only when every worker joined in time, so a straggler keeps the port alive. The outer try/catch with LogException(26370, 5130) stays in Shutdown. Anything a helper throws outside its Guarded blocks still reaches it, as before. In ClearListsAfterShutdown the Sockets and DeleteRequests vectors must still be swapped out under SocketListLock and DeleteLock, and released only after those locks are dropped. The locks themselves stay with the object.

Outside this file, the header needs the nested class declaration and the five private declarations next to the other group-thread helpers. I should check that nothing else in this file still uses JoinBudget unqualified outside member scope, for example in SocketLibCleanup or ShutdownSocketGroups. If something does, it needs the qualified name or has to move into a member.

A test should pin down that the observable sequence does not change. The log line must appear before the wait on Terminated, and Shutdown must block until a second ShutdownSocketGroups sets it. The total join time with a worker that never ends must stay bounded by one ThreadJoinMs, not two, and CompletionPort must remain non-null in that case. After a normal shutdown the port must be released, the worker, socket and delete lists must be empty, deleteListSize_ must be zero, and closing a socket of the group from another thread afterwards must still find its locks.